On Windows, when several pelkor-list runs target the same install directory at once, some fail with the write error. This happens when one run replaces version.lis while another run is reading it back to print it. The list should survive side-by-side runs. Every run should succeed, version.lis should end up as the complete list, and no stray files should be left beside it. This matters because build scripts launch the tool in parallel over one install tree, and a spurious failure breaks the build.

The tool writes the list in a way that replaces version.lis. A run given --print then reads the file it just wrote back out. On Windows, replacing a file fails while another process has it open. That is true even when the reader opened it with delete sharing. So when one run prints while another replaces, the replacing run gets an error and exits nonzero. That matches the write error that shows up intermittently. The fix is probably for the replacing side to wait for the reader and retry briefly, rather than give up at once. Changing how readers open the file doesn't help, because delete sharing already fails to make replacement work. Waiting also means readers always see either the previous whole list or the new one. The exact replace and read code still needs a look. Any retry has to be bounded and must not leak temporary files.

Beside the existing ended-run test, I'm adding a stress test. It runs ten ChildProcess runs at once over one TempTree that holds a kplr.exe tool image. Half of them pass --print. This repeats eight times. The test collects every nonzero exit status together with its stderr into one failure string that must stay empty. After each round, version.lis must equal SmallSuiteList(). At the end the directory must hold exactly two entries, bin and version.lis, so no temporary leftovers survive.

This needs <memory> and <vector> for the vector of unique_ptr children. The file's header comment should also mention runs that end early or run side by side.